Cells whose editor type is edAdvGridDropDown have no drop-down editor of their own in the string grid, so a multi-column grid drop-down cannot be used to edit a cell. Such a cell should open a real grid drop-down over the cell. It should start on the row whose lookup text the cell's text begins, keep its header row, and follow the grid's look and colour tones. It should handle Escape, commit keys, Tab and Alt+Down the way the other drop-down cells do. The application must also be able to fill its columns and items from OnGetEditorProp.

The grid already builds one wrapper per drop-down kind: trackbar, memo, calculator, time picker, detail, colour, image, grid picker and control host. Each wrapper is made lazily through MakeDropDownEditor and returned by DropDownEditorOfKind. It is filled in FillDropDownEditor, and it gets the grid's style in ApplyStyleToEditors and its tones in ApplyTonesToDropDownEditors. edAdvGridDropDown has no entry in any of these, so DropDownEditorOfKind has nothing to hand back for it. The cell probably ends up with the plain text editor, and the new test checks for exactly that: the default editor must stay hidden. There is also a FIXME in ApplyStyleToEditors saying the grid drop-down's picker should take the style once it exists. I also notice the control host gets neither style nor tones at the moment.

I will add a TGridAdvGridDropDown on top of TCustomAdvGridDropDown, built the same way as TGridImageDropDown and the others. It holds a TGridDropDownLink with the default policy and sends KeyDown, KeyPress, Change, DoExit, WMSetFocus and CMWantSpecialKey through the link. That way Escape, committing keys, Tab under goTabs, OnEditChange and Alt+Down behave as they do for every other kind. Reusing the link is better than writing key handling inside the drop-down class. It also needs DEFINE_CLASS and a TViewControlDelete specialization like the others, plus an AdvGridDropDown() accessor. Applications need that accessor from OnGetEditorProp to add columns and items.

The fill needs some thought about ordering. Like the grid picker and the control host, this kind takes the cell's colour and an editable edit in ShowDropDownEditor, before the set-up event. The event can then turn it into a pick-only list or recolour it, so I add it to that condition. The fill itself runs after the event, so the items the application has just added are already there. FillAdvGridDropDown sets SetFixedRowAlways on the inner grid so the header row stays however the list is filled. It then does a BeginUpdate/EndUpdate pair so the list picks up what the event put in. Only when UseItems is on does it choose a row. An empty cell selects index 0. Otherwise FindLookupText picks the item whose lookup text the cell's text begins, and a miss gives -1 instead of keeping a stale row. The text is set to the cell's text in every case. When UseItems is off, the application fills the inner grid directly, so I leave the selection alone.

In the switch this case ends with break, not return, unlike the grid picker and the control host. That lets it reach whatever common tail FillDropDownEditor runs after the switch. I still need to check that the tail does nothing unwanted, such as recolouring, for this kind.

Styling follows the other pickers. In ApplyStyleToEditors I add calls for the new picker and for the control host, and in ApplyTonesToDropDownEditors I add the same pair, then drop the FIXME. The ordering the FIXME asked for is kept: the new picker is styled right after the grid picker and before the calculator. Older tests call EffectiveEditorKind; they should be checked against whatever that function does now and trimmed if they no longer hold.

The test should give the editor three items through OnGetEditorProp (Banana, Apple, Cherry, under Fruit and Colour headers) and set the cell to Apple. It should check that the editor is visible and focused and that the default editor is hidden. ItemIndex should be 1, the text should be Apple, and the inner grid should report FixedRowAlways. Then Alt+Down should drop the list, and Down followed by Return should close it with Cherry as the text.